Dialogs are made on first use through a separate helper from the one used for windows and data modules. So there are two ways to create a form, with slightly different rules. The helper for windows and data modules returns nothing, so the dialog one can't simply be dropped. Neither clears its stored pointer when the form is freed, so a freed form could be handed out again. I want a single way of making every form, once and on first use, that gives the form back to the caller. When a form is destroyed, the next use should make a fresh one.

Right now `CreateEveryDialog` and the main-window code build each dialog other than `frmMessageDlg` and `frmProgressbarDlg` with `OnceDialog(frmX, window, ...)` and use its return value, such as the `TfrmVoiceCaptionDlg*` in `ModifyVoiceCaption`. Next to it sits `CreateForm`, used for other forms. It returns void, does nothing when the reference is already set, and otherwise builds the form, runs its after-creation hook, and logs and rethrows a failure while leaving the reference empty. Having two entry points is the problem. Neither one empties the reference when a QObject form is deleted, so a later call could hand back a dangling pointer.

I'll make `CreateForm` the only entry point. It will return `TForm*`, giving back `reference` both on the early exit and after creation, so every `OnceDialog` call can become `CreateForm` with the same arguments. The include `ui/OnceDialog.h` becomes `ui/CreateForm.h`. Any other `OnceDialog` callers still need a look, and so does whether its header can go. Extending the existing `CreateForm` is better than keeping `OnceDialog` as a wrapper. That way there is one set of rules for logging, retry and hooks.

For freeing, when `TForm` derives from QObject (checked with `std::is_base_of_v`), I'll connect `destroyed` to a lambda that captures the reference and the instance. It nulls the reference only if the reference still equals that instance, so a pointer reassigned elsewhere is left alone. Non-QObject forms get no hook. The lambda captures `reference` by reference, which assumes the pointer variable lives longer than the form. That holds for the global form pointers, but a test with a local pointer has to clear things in the right order.

At the same time, the callers that went through `frmMessageDlg` are moving to `Messages::Confirmed` and `Messages::Show`. Their `!frmMessageDlg` guards go away, since the message functions no longer depend on that pointer being alive. A new test should check four things. `CreateForm` returns the same pointer it stores. Deleting that form empties the reference. The next call makes a new form and stores it. Deleting a form whose reference was pointed at another object leaves the reference pointing at that other object.